The app's windows and dialogs currently use whatever default font the platform gives. That includes the lock-error message box shown when another instance is running. They should use the panel's intended typefaces so text looks consistent across the app and across systems.

Right now both QApplication construction sites in this file leave fonts at Qt's platform defaults. One is in reportLockError, which runs only when displayAvailable() and shows a QMessageBox. The other is in ApplicationRole::run, which builds the panel, history view and edge handle. Nothing sets an application-wide font, so any styling the panel widgets expect depends on the desktop environment. I'll add a small helper in the look widgets area that registers and applies the app's faces. I'll call it right after each QApplication is created and before any widget exists, so every widget inherits the font through QApplication's default. Setting fonts per widget would be scattered and would miss the message box.

The helper has to be safe to call where no custom font resources load; it should fall back quietly rather than abort. It needs QApplication to exist, which is why the call comes right after construction, both in the lock-error path and in the main path (where it sits after setQuitOnLastWindowClosed and before the wayland check). A test should check that after the call, QApplication::font() reports the intended family, and that a widget created later inherits it.